The lens math test class currently mixes two kinds of checks. Most tests exercise the pure geometry functions, but four of them drive the stateful `VerticalInstallation` model through its defaults, drags, warning flag and lens changes. Those tests break or need edits whenever the installation model is reworked, even though the lens formulas are unchanged. The lens math suite should cover only the geometry functions. Installation behaviour should be tested wherever that model is owned, so each suite fails only for its own reasons.

Right now `TestLensMath` declares four slots that build a `VerticalInstallation`. `installationStartsConsistent` checks the default camera height, detection start, far distance and object height (5, 15, 30 and 4). It then checks that `followFarHeight` lands on `UpperEdgeHeight(5, 25, 15, 30)`. `draggedDetectionStartMovesFarHeight` moves the far height, then drags the detection start back to 15. It checks that the far height and `DetectionStart` agree again. `farMarkerBeforeDetectionStartWarns` toggles `detectionBehindFarMarker` through `moveFarDistance` and `moveDetectionStart`. `lensWithoutDistanceChangesOnlyTheAngle` checks how `setLens` treats the angle, scene width, camera fraction and distances.

None of these test lens formulas directly. They pin the interaction model: drag fractions, defaults and when the warning fires. That is the coupling I want to break. The rest of the class, such as `monitorFractions` and `parallelEdgesKeepTheMarks`, calls free functions and should stay as it is.

I could keep the tests and just update their expected values whenever the installation model changes. That leaves the lens suite tied to UI-level state, which is the problem itself. So I take all four out of this class. I remove each one from both the private slots list and the function definitions. If I drop only the definitions, the slot declarations still exist and the build probably fails at link time. If I drop only the declarations, the definitions no longer match any member. `parallelEdgesKeepTheMarks` and the closing brace of `monitorFractions` have to stay intact around the edit.

Some things still need a look. Whatever header brings `VerticalInstallation` into this file may no longer be needed here, unless another remaining test uses it. The same goes for `std::fabs` and its math include. The behaviour these tests pinned should probably be kept in a test next to the installation model, if that model stays. That means keeping the round trip between `UpperEdgeHeight` and `DetectionStart` after a drag. It also means keeping the warning turning on and off as the far marker moves, and `setLens` with a zero distance changing only the angle. After the edit, the remaining lens math tests should still compile and pass without any reference to the installation class.